A subscriber to several event kinds on the bus today gets one callback that takes the base EventMessage. It then has to re-check the type and cast by hand, as the actors' onEvent does. I want to hand one handler per kind and get each message already as its own kind, all under a single subscription id that unsubscribes in one call. A message that is more than one of the kinds should go to only one of the handlers. Passing an empty handler should be rejected the same way an empty callback is.

Right now a kinded subscription stores a single Callback and an Accepts function pointer that returns bool: does the message match any of the kinds. Snapshot::route caches, per dynamic type, the list of subscribers that accept it, and dispatch calls each live subscriber's callback with the bare EventMessage. So the bus never learns which kind matched, and every handler has to work it out again by casting.

My plan is to make Accepts return an int: the index of the first matching kind, or -1 for none. For a subscriber of every message, Accepts stays null and counts as 0. The stored Callback becomes a Deliver that takes the message plus that index. The cached route then holds (subscriber, kind) stops, so the dynamic_cast runs once per type per snapshot rather than once per delivery. A new subscribe overload takes one handler per kind. A fold expression static_casts the message to the indexed kind and calls that handler. The overload is constrained so it does not catch handlers that accept a plain EventMessage, which keeps the existing single-callback form unambiguous. Taking the first matching kind settles the case where a message, such as a subclass, fits two kinds. The empty-callback check moves out of add and into each subscribe, because the wrapping lambda is never empty. isEmpty covers std::function and function pointers.

The test should check that each handler gets only its own kind, including a subclass of MissionUpdateEvent, and that kinds outside the list are left alone. It should check that one unsubscribe removes both handlers, and that an empty std::function throws invalid_argument without adding a subscriber. After this, the actors' onEvent can go.